Keyboard shortcuts can't be discovered from the interface. The entry list and folder tree menus show only their words, and the toolbar and bottom-row tooltips never say which key does the same thing. On top of that, the four views on the upper strip and the bookmarks button have no keys at all. The views should be reachable with Ctrl and a digit from anywhere, with Ctrl+5 for bookmarks. Menus should show, after a tab, the key that works where that menu belongs, and tooltips should add the key in parentheses. Only real keys should be named.

Right now a popup menu item's text is just the text-table entry for its caption key. The tooltip helper looks up a text key itself and shows exactly that string. The key map has bindings for things like Ctrl+F and F3, but nothing for the strip's view commands 1 to 4 or for the bookmarks button. Nothing in the UI turns a binding back into a readable key name. So the shortcuts that exist stay hidden, and the ones users would expect for views don't exist.

I want a single source of truth. The key map already lists every binding with its places, so the hint should come from looking up the binding for a command rather than from a second hand-written table. That table would drift. The lookup takes a set of places because the same action has different command numbers in different panes: delete is 62 in the list and 48 in the tree. The tree menu asks with the tree's place, the list menu with the list's, and other menus with anywhere. Backspace is the case that shows why places matter. It goes back in the tree, but in the search field it edits text, so asking there must return nothing.

For rendering, the menu convention is a tab followed by the key name. Tooltips have no accelerator column, so they get " (Ctrl+3)" appended. The tooltip helper should then take finished words instead of a text key, and the caller composes the text plus the hint. Any key code the namer can't spell falls through to "?", and a key-map test asserts that no binding produces one.

This has knock-on effects in this test file. The existing check that every menu caption equals its text entry would break. I'll compare only the part before the first tab, which still holds when there's no hint, since find returns npos and substr then takes the whole string. The toolbar tooltip check has to expect " (Ctrl+N)" on buttons 1 to 4 and nothing on the others. The bottom row changes from a map of text keys to a map of expected full strings: back gains " (Backspace)", bookmarks gains " (Ctrl+5)", and size, search and the search field stay plain. The tool count stays at 5.

I'll add a test that walks the list menu. Copy, cut, paste, delete, rename, undo and show-in-folder (59, 60, 61, 62, 63, 70 and kShowInFolderCommand) should end with Ctrl+C, Ctrl+X, Ctrl+V, Del, F2, Ctrl+Z and Ctrl+Enter. The tree menu's 48, 49 and 70 should end with Del, F2 and Ctrl+Z. It also pins the negatives. The tree's item 46, which has no key in the tree, must equal its bare text TXT00100, and the list's item 55 must equal TXT00110 with no trailing tab. A small helper fetching a caption by command keeps this readable.

Edge cases: a hint must never show for a key that does nothing in that pane, which is why places are passed all the way through. Digits without Ctrl must still reach type-to-search, and Ctrl+6 must stay unbound. The key-map tests cover those. Here I'm pinning what the user sees.